The main window shows the plate, the standards table and the subject results, but it offers no working way to run a calculation from them. Calc Curve, Clear Results and choosing or laying a format cannot be used from the window. The standard concentrations typed into the grid are never read back into the run. The criteria radios and the 4-point and 8-point curve radios do not follow the run's state. The window should offer these commands the way users expect: it should ask before unsaved results are lost, and it should refuse bad input clearly. Without this, no run can be calculated interactively.

Today the window's results section can only take the run back to no results, switch the concentration column of the standards table, and refresh command states. The criteria section has just the handler that hands a clicked radio's criteria type to the data set. The session underneath already does much more. RunSession now has CanCalculate and CalcCurve. Its CommandStates separates FourPointCurve and EightPointCurve and carries ClearResults, and it keeps CurveRadiosLocked and CalculationTypeEnabled. So the missing piece is the window side: handlers and small helpers that call into the session and keep the widgets in step with it.

I am keeping the real work in RunSession, because it has no widgets and the report, the exports and the batch read it. The window gets thin members for the work only a window can do. Calc Curve keeps the plate and the chart as pictures for the report and moves to the standards results page. Clear Results asks "Data is unsaved. Save data?" first. Leaving the standard concentrations grid reads its cells into the data set. Showing the raw data page enables Calc Curve as CanCalculate says. The format commands (defFormatPbClick, ChooseFormat, LoadFormatFile) are also thin; LoadFormatFile mirrors the session's own loader. Getting and setting the top standard's concentration goes through the concentrations grid, and setting it reads every concentration again, so the data set never holds a stale value.

Failures need care. CalcCurve in the session discards half-filled results, emits its signals and rethrows. The window must therefore report the failure rather than leave a half-drawn page. A concentration text that is not a number should give that cell the focus and then raise. Setting a curve type other than 0 or 1 raises. Asking for the radio of a criteria type that no radio has also raises. CheckSaveChanges returns false only when the user cancels, so callers that pass allowCancel false always go on.

The radios follow the session's state. After a calculation, a criteria radio is enabled only when the plate has subjects of its type, and the first enabled radio is chosen. On every page change only the radio of the curve in use stays enabled, which matches CurveRadiosLocked. A separate call enables both curve radios again for when the results are cleared. The header needs QList for the list of criteria radios and a forward declaration of QRadioButton.

A test should pin down several things. Calc Curve must be enabled on the raw data page exactly when CanCalculate holds. Clear Results must keep the format and the data, and a cancel in the save prompt must stop it. A failed calculation must leave no results and no print or export commands. A non-numeric concentration must raise with that cell focused. The criteria radios must follow the subjects found, with the first enabled one checked. After a page change, only the curve radio of the current type may be enabled.